When a scene import fails, the message explains the refusal but says nothing about the values remembered from an earlier run that silently shaped the dialog. The same gap exists for export-htr. A user can't tell that stale remembered options may be behind the failure. After such a failure the tool should say which remembered options took part, and point to giving options explicitly or resetting them.

Today RunSceneImport calls SayRememberedWhenDialogOpens before the run. That hooks the driver's dialog-opened event and prints, once, the remembered flags the command line did not set. The function returns nothing, so by the time the run fails and session.Error prints the refusal cause or FailureText, the list of remembered flags is gone. The user sees the failure with no link to the earlier announcement. I'll have SayRememberedWhenDialogOpens return a shared pointer to a vector that the callback fills when the dialog opens. It stays empty if the dialog never opens or operations is null. The shared helper RememberedInPlay gives back an empty string when nothing took part.

In RunSceneImport I keep that pointer as inPlay. In the failure branch, after session.Error, I write RememberedInPlay(request.command, *inPlay) through io.Err. The successful and Save paths stay as they are. A shared pointer is better than a plain value because the dialog opens only inside session.Run, after the call has returned. export-htr gets the same treatment with its fixed command name. Tests should check three things. A failed import after a dialog with remembered flags prints the "took part in this run" line after the error. A failure with no remembered flags, or with no dialog opened, adds no text. A successful import prints nothing extra.